Right now the engine asks the tile server again every time a tile is requested, even when that same tile just came back 404, or the server just refused with 403, or the network just failed. Panning over an area with no tiles, or using a source that blocks us, sends a stream of pointless requests. Recent failures should be answered from memory for a short while and forgotten when the settings are reloaded.

Engine::download resolves the URL and then calls downloader_.fetch every time. A NetworkError turns into TILNOVA_ERROR_NETWORK and any status other than 200 is returned as is. Nothing is kept, so a repeat request for a known-missing tile goes back to the server. I want a small time-based memory, held as a member next to cache_, that is checked right after the URL is built and before any fetch. I keep it out of MemoryCache because that cache holds decoded images and coordinates concurrent loads, and failure entries with expiry times would not fit there. I build the CacheKey once and use it for both the lookup and the final cache_.insert. Because the key includes snap->generation, loading new settings forgets old failures without any extra step.

The memory decides its own policy. A 404 rests only that tile for a few minutes. A 403 rests the whole source for about a minute. A network error is remembered for roughly ten seconds. A 500 is not remembered. Stopped and TooLarge are never noted, because a user cancel or an oversized body says nothing about the server. The memory needs a size limit, and it probably needs its own lock because downloads run in parallel. The unit test checks each expiry boundary, that one source's refusal does not affect another source, that a new generation misses, and that the newest entry survives when the limit overflows. The engine test serves a tile after a 404, expects the 404 to be remembered, expects another tile to still be fetched, and expects a 200 after loadSettings.